Each YAML rule checker (performance, framework, discovery, the switch and runtime rules) defines its own private helper that turns a rule text into a YAML validation error. Some of these helpers format the text with values and some pass it through unchanged. The copies are drifting apart, and a new checker has to add yet another one. I want one shared way to raise a rule failure that every checker uses. It should accept a plain rule text or a text with values. Every message and error kind users see today must stay exactly the same.

In this file the anonymous namespace holds a variadic template, FailPerformance, which passes the rule and any values through support::Sprintf and wraps the result in errs::ErrYmlVal. Every check in ValidatePerformanceJob, validateSeleniumPerfConfig, validateJMeterPerfConfig and validateEachJMeterConfig returns through it. Most calls pass only the constant text. kCountCap receives kMaxPerformanceCount, and kDurationAndIterations receives the duration and the iteration count. The switch rules have a near-identical FailSwitch template. The framework and discovery rules instead have non-template FailFramework and FailDiscovery functions, which take one string_view and hand it straight to ErrYmlVal without formatting.

These are four copies of the same idea. Two of them run every text through Sprintf and two never do. Nothing forces them to agree, so a fifth checker would likely copy whichever one sits nearest. I want a single FailRule in a shared header under jobfile/yamlconfigmanager. Each of these files will include that header and drop its local helper. I'm not choosing to promote one file's template and have the others include that file, because the helpers sit in anonymous namespaces in implementation files and there is nothing to share. A small dedicated header keeps the dependency narrow.

The important detail is the zero-argument case. FailFramework and FailDiscovery never formatted their texts. If FailRule always ran Sprintf, a framework or discovery text containing a literal percent sign could come out changed. So FailRule should pass the text unchanged when it gets no values and format only when values are given. That matches both current behaviours at once: Performance and Switch only pass values to texts that expect them, and the others pass none. I still need to check whether any performance or switch text called with no values contains a format directive that Sprintf currently resolves in some way. If one does, dropping the format step would alter its output. None of the performance texts I touch here look like that, but the switch texts deserve a look.

FailRule must also keep forwarding the values exactly as the old templates did, by const reference into support::Sprintf. The types in play include an int64_t-ish kMaxPerformanceCount, the optional-dereferenced duration and iterations, the framework name, addon names and support::FmtValue from RuntimeValue. Its return type has to stay support::error. validateEachJMeterConfig returns support::Result<EntryLoad>, and it currently builds that from the error the helper returns, so this conversion has to keep working. The shorter name lets the kDurationAndIterations check fit on one line, which is only cosmetic.

Besides this file, the framework, switch and discovery rule files each need the new include and every call site renamed. They keep their errs.h include only if something else in them still uses it. I'll also look for other rule files in the directory that still carry their own Fail helper, so the cleanup is complete rather than partial.

Tests should pin the exact message strings for a representative failure from each checker. For performance, that means the count cap with its number and the duration-plus-iterations text with both values substituted. For framework and discovery, that means a fixed text that passes through untouched. Each failure should still be the YAML validation error kind. A unit test for FailRule itself should cover a text containing a percent sign with no values, to confirm it comes back verbatim, and a text with placeholders, to confirm the values are substituted.